Two things are missing across the Vespalba sources today. First, no file states its licence. Every source and header should begin with an SPDX line naming GPL-3.0-or-later, so that the terms are clear file by file and tools can read them. Second, the code should pass a clang-format check, so that style becomes something a tool enforces rather than a matter of review. The tests' hand-aligned tables of cases, which are laid out as grids so a reader can scan them, must keep that layout when the formatter runs.

This test file checks how the input boxes are read and validated. It has several literal tables of cases laid out by hand. LecturaPrefijo has a grid of text/value pairs, four to a row. LecturaLocal has a three-column grid of locale, text and optional value. The parameterised ValidaCampo cases in casosCampo are grouped by field with comments such as "Day: (0, 31]; a fraction passes." And ValidaDatos.FechaConArrastre has rows with trailing explanations like "31 April is 1 May". The first line of the file is a plain description comment, with no licence line.

The need is project-wide: a licence header on every file and code that passes clang-format. The other files show what the formatter does with code that has no guard. It joins short bodies onto one line, rewraps range-for initialisers, and pads brace lists into columns. If I let it run over these tables, it would repack the cells into whatever fits the column limit, and the rows would stop lining up. The grid is what makes the cases readable, so that is the layout I want to keep.

I could instead restructure each table so the formatter's own output happens to look tidy, for example one case per line. That would make the tables several times longer and lose the side-by-side comparison, such as "30,5" next to "30.5" for each locale. Turning formatting off around just the tables keeps the rest of the file under the tool and fences off only what is deliberately aligned. Where a table is an anonymous struct declared inline, as in LecturaPrefijo and FechaConArrastre, I put the "off" marker inside the struct body just before the closing brace. That keeps the field declarations formatted and exempts only the initialiser list, and the matching "on" goes right after the list's semicolon. For LecturaLocal and casosCampo the table is a plain declaration, so the markers go right around it. casosCampo is at namespace scope, so its markers sit at column zero.

Edge cases: every "off" must be matched by an "on" before the code that follows. Otherwise the for-loops over the cases, and the INSTANTIATE_TEST_SUITE_P line, would silently drop out of formatting. I also need to place the markers so the formatter does not shift them onto the same line as the brace. The SPDX line goes first, above the existing description comment, so that scanners find it at the top. The same header goes into every other source, header, bench, fuzz and tool file. Files with no guarded tables simply take whatever reflow the formatter produces.

No test behaviour changes. The case values, expected results and messages stay exactly as they are. What should pin this down is a clang-format check run in dry-run mode that reports no changes across the tree, plus a check that every source begins with the SPDX identifier. The existing gtest suites should still pass unchanged, which shows the reflow elsewhere touched only layout.